Closing the console window or pressing Ctrl+C while a console build is still connecting to the virtual panel host does not close it promptly. The connect can block for a long time, and a close during start-up is otherwise not honoured. It should exit cleanly, at once, whenever the close comes.

Today main calls win32_virtual_panels_from_environment, and that does a blocking ::connect. ConsoleControl's handler only gets installed once the program is made. Until then a close request gets the system's default handling, so it never reaches a clean close. A host that does not accept can hold start-up up to the connect limit. So for console builds I want a small early handler, installed before connecting, that only records that a close was asked for. ConsoleControl then swaps it out for its own handler, which sets the same flag. I also need the connect itself to stop early. I could put a timeout on a blocking connect, but it still could not hear a close while it waits. Instead I make the socket non-blocking and select in short slices, checking a give_up callback between slices, with the overall limit kept in the shared panel-host header.

In main, there are three windows for a close. One that comes during the connect ends with a plain return 0 before anything is built. One that comes between connecting and FormCreate is still only recorded, so right after FormCreate I check the flag and call close_program(). The existing closed() check then covers the start-up error box. There is an edge case: the connect error path must report the stored result, not WSAGetLastError, since other calls may have run since. A test should pin down that give_up ends the connect promptly, with the slices still counting toward the overall limit. It should also check that a request noted before ConsoleControl exists still closes the program.